In the report designer, a user-function element on the canvas does not show which function it refers to, so the layout cannot be read at a glance. It should show the function's name. An index with no matching function should show "????", the same as printed output.

Data fields already show their field name or label; a test pins "Částka" for one. User-function elements carry an index into the report's function list, and the canvas's elementText probably does not resolve that index yet, so the designer shows something uninformative for them. I want elementText to look up the function by index in m_report.functions() and return its name. When the index is outside the list, it should fall back to "????", because the print path already behaves that way and the designer should not disagree with it.

I'd rather resolve the name through the loaded report's function list than store the name on the element. The function list can change on its own, and the index is what the template actually holds. The test adds one function named "NazevFirmy" and two UserFunction elements in the body, one with index 0 and one with index 5. It round-trips through writeTemplate and setPredloha, then checks that the text is "NazevFirmy" for the first and "????" for the second.